When opening or reading an AVI file fails, the caller gets only our generic message, such as "can't open AVI file!" or "the decoder yields no picture", and no word on why the AVI layer refused. Now that callers can fetch the failure text with ext_tarvo_lastReport, that text should also carry the AVI layer's own reason whenever the layer refused a step. Failures from our own checks need no such reason. The library may now be used from several threads, so the AVI reader's diagnostic line on standard error must still come out whole.

Today the AviRead constructor writes one diagnostic line to std::cerr. It holds the HRESULT from AVIFileOpenA, then AVIERR_BADFORMAT and REGDB_E_CLASSNOTREG, built in an ostringstream so that a single insertion keeps the line whole. Each later step that the AVI layer can refuse throws through fail() with a fixed text: opening the file, getting the video stream, reading its info, opening the frame getter and reading the format. getFrame throws its own runtime_error when AVIStreamGetFrame returns null. None of these failures keeps the layer's explanation, so the report that ends up in the thread's last report has only our wording.

The entry points now keep each thread's last report and share one diagnostic writer. I will send the constructor's line through writeDiagnostic, built from std::to_string pieces, so that the text and its single trailing newline stay as they are. All standard-error output then takes one path, and I can drop <iostream> and <sstream>. I expect that writer to keep concurrent lines from interleaving, but I still need to confirm it. For the reason itself, I will add a small layerFail helper beside fail(). It notes the layer's reason through layer_reason::note("AVI", AVIGetLastErrorText()) and then fails with the usual text. I prefer this to folding the reason into the exception message, because the public header promises the reason as one more line after the report's message. The capture code is getting the same pattern, so the layers stay alike.

Order matters here. The note has to be taken before fail() throws, and before any cleanup in the constructor's catch can touch the AVI state, or the reason could be lost or overwritten. I still need to check that AVIGetLastErrorText really gives the text of the call that just failed, and what it yields when there is nothing to give. I also need to confirm that the note lands in the calling thread's report and is cleared on entry with it.

Only the steps the layer refused get a reason. The "unsupported format size!" check is our own bound against util_bmp_BI::recordBytes, so it keeps plain fail(). In getFrame, the out-of-range sample check is also ours and stays as it is. The null-bitmap case does note the reason before it throws. The hasRate handling and the way the format record is filled do not change.

A test should open a missing or broken file and read ext_tarvo_lastReport. It should find "can't open AVI file!" followed by a second line carrying the AVI reason. A format-size failure should give no second line. The diagnostic line should keep the form "opened:badformat,classnotreg" with one newline. A successful call after a failure should report length 0.